When the editor asks its question about the project's instrument ("Plugin Scan needed") and the sound strip wants to ask its welcome question at the same time, both alerts compete over the same editor window. They should take turns per owner window: one at a time, in the order they were asked. An urgent question should be able to step in front and send an ordinary one back to wait, unanswered. A waiting question that no longer applies, such as a welcome after the instrument was scanned, should quietly go away. An alert should also appear, hide and return along with its owner's window.

An OwnedAlert probably shows its alert the moment show is called, as a dialog of the owner's window, and the existing tests only cover one alert per owner, including how it closes unanswered when either the owner or the alert goes away. Nothing probably orders two alerts aimed at the same owner. The sound strip test that goes with this work shows the real case: the editor's scan question is up when the strip first lists its instruments and wants to ask the welcome question. Both would sit on the editor's window together, and the welcome may be pointless once the user has let the scan run.

What I want is a queue per owner. Only one alert of an owner is visible. The others stay waiting, not even on the desktop, so nobody can click them by accident. I'm adding a fourth argument to show: whether the alert goes first, and an optional check for whether it is still wanted. Ordinary callers keep the three-argument form. An alert that goes first does not close the ordinary one that is up. It sends it back to waiting without an answer, because closing it would call its callback and be taken for a reply. When the first one is answered, the waiting ones come back in their original order. The one that stepped back is therefore ahead of an alert that was already queued behind it. I also want one shared cover on the owner, not one per alert, so the first test checks that the owner has exactly one child component.

The still-wanted check runs when an alert's turn comes, not when it is queued. The welcome question is asked before the scan question is answered, and only the answer settles whether it is needed. If the check fails, the alert closes unseen and its callback never runs. A refusal is not an answer, and a caller should not see a fake reply.

Owner visibility needs its own handling. A host may build the editor before it shows the window. In that case the alert has to be on the desktop already, transient for the owner's X window, but not visible. After that it should follow the owner being shown, hidden and shown again. That is driven by timer ticks, so the test waits with MessagePump::runUntil and reports a hang if the alert never catches up.

Edge cases I keep in mind: an alert that goes first arriving while another first-alert is up should probably just queue. The still-wanted check can only run on the message thread, at promotion time. Closing the visible alert directly with close() must also promote the next one, not only a button click. An owner destroyed while alerts are waiting must close them all unanswered, which the existing going-away behaviour has to extend to the queue.

The tests pin down these points. Waiting alerts are off the desktop. An alert that goes first takes over without producing an answer, and the queue returns in order. Closing the front alert shows the next. An unwanted waiting alert ends with getAlert() null and no answer. An alert whose owner is hidden is parented but invisible until the owner shows, and then tracks it. The sound strip tests check the real flow end to end: after the editor's question is answered, the welcome question appears only if no scan happened.